`restore --presets --verify` reports differences that are not real. With the presets, a restore leaves the receiver on preset A rather than on the file's own current settings. The read-back then compares the receiver with the file's current settings, which were never sent. For example, a file whose current input is CD with its own program and a louder volume than preset A fails verification even though every byte arrived. Verification should compare against what the restore actually left on the receiver, and it should still catch a receiver that truly differs.

In `RunRestore` the `sent` image is copied from `connection.Image()` before `RunTransfer` runs the Download. Without presets that copy is right. With presets, the Download makes preset A the current settings and ends with the receiver on it. The live image the receiver holds afterwards is therefore preset A's, not the file's. `VerifyAgainstReceiver` compares against the stale copy and lists the file's current volume, program and so on as differences. The fix is to take the snapshot after the Download returns `kDone` and verify is requested, because the connection's image then reflects what went out. A separate "expected" image could be built by recalling preset A into a copy, but that would duplicate what the Download already does and could drift from it.

The recall has to match the receiver, so it matters that recalling a memory also brings the main input's program into the current program. I'll describe that in the `RecallPcMemories` comment and check that the implementation does it. The test helper `ChangeMemorySettings` should also store a program for the main input, so memory round-trips exercise it.

The test writes a file where all six entries are stored as home presets with volumes 70 + 5·entry. Its own current state is CD, program 7 and volume 120. The first restore with `--presets --verify` must finish `kDone` with no output, and the receiver volume must be 70. The second restore changes the CD input trim on the receiver once the power command goes by. That trim is kept in no preset, so it must still produce `kDifferences` with a single line for Input Trim / CD. That shows the later snapshot hasn't hidden real mismatches.